The file runtime's internal helpers, such as the line-file cache and the line-index check, sit in the global namespace next to the public rt* entry points. The old teardown header is also being folded into a broader files lifecycle header. Internal state and helpers should live in the runtime's own namespace so they cannot collide with other code, while the public API stays where it is.

Right now this file pulls in runtime/files/files_teardown.h. It defines its static LineFileCache lineFile and helpers like validLineIndex at global scope, just ahead of public functions such as rtGetFileLine. The teardown hooks are being merged into runtime/files/files_lifecycle.h, so I need to point the include there. The neighbouring file sources are getting the same treatment: channel tables, ini state and library handles all go into rt. So this file should match them, with internal pieces inside namespace rt and the public rt* functions left outside.

I'll wrap everything from lineFile through validLineIndex in namespace rt and close it before rtGetFileLine. I'll add a file-level using namespace rt so the public functions still reach the helpers without qualification. Keeping the rt* functions at global scope means callers don't change. Statics stay file-local either way. A build plus the existing line-reading tests, including an out-of-range line index setting end code 7, should show behaviour is unchanged.